The lighting code keeps its own private copies of game codes: the fireplace and lit-ground terrain values, the crdata entry types for items, creatures and fires, the crdata table size, the "light" item special and the person body class. The same meanings are defined and named centrally elsewhere, so these bare numbers can drift from the shared definitions and are hard to read. The lighting code should use the project-wide names for these codes, with exactly the same lighting behaviour as today. This matches the cleanup being done across the other game modules.

Right now the lighting pass defines a block of local constexpr ints at the top of its anonymous namespace. Examples are FIREPLACE = 4, LIT_GROUND = 58, CRDATA_ITEM/CREATURE/FIRE = 1/4/8, CRDATA_ROWS = 10000, LIGHT_SPECIAL = 14 and PERSON = 1. light_terrain marks radius 1 around fireplaces and radius 4 around lit ground. light_things walks crdata until it reaches an empty TYPE. It lights persons at radius 1 only if their cell isn't already lit, lights fires at radius 3, and for item entries looks up the unique record and uses its light_radius when is_burning_light holds. None of this logic is wrong. The problem is that these numbers duplicate codes that the rest of the codebase is moving to shared headers, so one place can silently disagree with another.

My plan is to include the shared object-code, creature-state and terrain-code headers and drop the local copies. The replacements are terrain_fireplace, terrain_surface_of_the_earth, entry_empty/entry_item/entry_creature/entry_fire, kCrdataRows, sub_light and body_person. The other modules being converted use the same names, for example the creature-move loop already bounds on kCrdataRows and compares against entry_empty, so this file would then read the same way. I don't want to add a local enum or keep the constants with new spellings. That would leave the duplication in place, which is the thing I'm trying to get rid of.

The real risk is a value mismatch, because any difference changes what gets lit. I need to confirm in the headers that terrain_surface_of_the_earth is 58. The old name "LIT_GROUND" doesn't say that, so I'll check it. I also need kCrdataRows to be 10000, sub_light to be 14, body_person to be 1, entry_empty to be 0, and the entry types to be 1, 4 and 8. The loop conditions stay as they are: row < bound and the TYPE-not-empty test. BURNING, CARRIED_SLOTS_SEARCHED and FADING_AT stay local for now. I won't fold use_state into anything shared without checking what the headers offer.

A test should pin down that behaviour is unchanged. Fireplace cells light radius 1 and surface-of-the-earth cells radius 4. A fire entry lights radius 3. A person creature lights radius 1 only on an unlit cell, and a non-person creature doesn't light at all. A burning light item uses its own light_radius, and an unlit one is ignored. Scanning should stop at the first empty crdata row.